The key store mishandles two situations. When the unit's serial number cannot be read, it writes key files keyed with the fill bytes, and those files stop decoding once the serial reads again. When a key file does not decode on this unit (from another unit, a 500-byte file that fails decryption, or text that holds no key), it is replaced with the built-in key, which can overwrite the unit's own key. Wanted: with an unreadable serial, warn and use the built-in keys without writing anything. A file that does not decode should stay untouched and be reported. An empty file is still remade.

Today imgsign_loadKey starts with the fill in the serial buffer and calls read_serial_number. A read that fails leaves the fill in place, and the fill is not all zeros, so the code treats the serial as set. The "not set" warning never appears. When the file is missing, imgsign_createKeyFile writes it encrypted under the fill. The current test confirms this: with the EEPROM absent, the production key file appears at 464 bytes and decrypts with the fill back to kBuiltinProductionKey. That file only works as long as the EEPROM stays unreadable. Once the serial reads, the file no longer decodes.

The second problem follows from the first. A file that does not decode is treated like a missing one and remade from the built-in key on the next load. The current tests accept this for a file from another unit, for a 500-byte file that passes the size check but fails decryption, and for 48 bytes of text that hold no key. But a file that fails to decode may still hold this unit's own key, for example one written under the fill while the EEPROM was unreadable. Replacing it with a built-in key discards that key. So a file that has contents should never be rewritten.

To fix the first problem, loadKey needs to know whether the read actually succeeded, not just whether the buffer is non-zero. I plan a variant that returns that result, probably named try_read_serial_number. With that, the case of a builtin path, a serial that was not read, and a file that is missing or zero-length prints "WARNING: Serial # could not be read on this unit. Built in keys must be used" and hands back the built-in key without writing. The zero-serial branch already copies the built-in key, so I will move that copy into a small helper both branches share.

An existing file that was keyed with the fill should keep loading while the serial is unreadable. The fill still sits in the buffer, so decryption with it works. Nothing about that path needs to change except that it must not warn or touch the file. When the serial is readable and a non-empty file does not decode, I print "ERROR - key file <path> does not decode on this unit. Left as it is" and return 0 without unlinking or rewriting. An empty file is different. It would refuse every signed image for ever, so it still counts as missing and is remade from the built-in key for the next load. The 501-byte case still stops at the length check.

There is a related change in imgsign_createKeyFile. Its call to os::replace_file takes a different argument list elsewhere: the length plus a preparation callback. That call has to follow whatever signature replace_file ends up with, and I still need to check how replace_file treats those new arguments.

The tests should pin down several things. With an unreadable serial: the exact warning line, no production or development file left behind, and the blob holding kBuiltinProductionKey. A production file encrypted under the fill with the development key should load that key with no serial warning and stay byte-identical. In the size table, made_again becomes false for the 500-byte case and the no-key text, which now expects the "Left as it is" message. The empty file stays true. For a file from another unit, two loads should both return 0, the console should show the error exactly twice, and the file contents should be unchanged.